The report command-line entry point still calls the reports through names inherited from the old form-and-click design. The headers are UDBWA2, UDJournal, UKBlatt and so on. The filter type is TFEingrenzung. The launchers are named after button clicks, such as MUstVMClick, KBlattClick and SBDruckClick. The accounts table is reached as TKonten2. None of these names says what the code does, so it is hard to read and to maintain. The reports layer is being renamed to descriptive names across the project. This command has to follow so that it still builds and behaves exactly as before.

This command parses report arguments into ReportArgs. It then fills the filter dialog the way a person would: sort option first, then the typed von/bis range, then Netto. It replaces showModal with a lambda that presses OK at once, and then dispatches to a per-report runner. Every runner calls into the reports namespace through click-handler names: SBJournalClick, SBDruckClick, KBlattClick, MUstVMClick, MSaldenClick, MSalden2Click, GuVClick and BWAClick. The filter is TFEingrenzung, its OK is OKClick, and the Kontenblatt runner marks accounts on ctx.fb.TKonten2. The logic is fine. The names are the problem.

The reports and posting layers are getting descriptive names. The reports headers become BwaReport, BilanzReport, StapelReport, JournalReport, EingrenzungRules, GuvReport, KontenblattReport, SaldenlisteReport, SaldenlisteQuerReport and UstVaReport. The launchers become printJournal, printStapel, printKontenblatt, printUstVa, printSaldenliste, printSaldenlisteQuer, printGuv and printBwa. The filter's OKClick becomes confirmRange. The main window and the report tests move to the same names, and the books tables lose their T prefixes (TKonten becomes konten, for example). This file has to be updated in the same step, or it stops compiling.

I'm doing a straight rename with no behaviour change. Keeping the old names as aliases would leave two vocabularies side by side. Wrapping the new functions in old-named shims would defeat the purpose of the rename. Some members keep their names: EVon, EBis, Netto, MitDetails, MitKonten, the Sort enum values Datum, Belegnummer and Buchungstext, and choose(). The user-facing option strings like "datum" and "belegnummer" stay as they are, so command-line users see nothing different. The refusal messages also stay word for word.

For the accounts grid, TKonten2 becomes kontenGrid. The name says it is the grid-bound copy of the accounts table, distinct from konten. The runner still reads KtoNr from it to build the marks, and I need to check that the grid keeps the same columns under the new name. The using-declaration at the top moves to reports::EingrenzungRules, and the local filter object in runReportCommand is constructed from fb exactly as before. Everywhere the Sort enum is compared or assigned has to follow the new type name: runUstva, refuseNonDateRange and the --sortierung parsing. Bilanz's launcher name is not visible in what I'm editing here. It probably follows the print-prefix pattern, and I'll check its runner compiles against the new header.

The edge cases are about order and stay as they are. prepareFilter must still call choose() before setting the range, because choosing resets the range to its default. The UstVa and GuV launchers force the date sort themselves and restore the dialog afterwards. The tests already cover that behaviour under the new names, for example LauncherForcesTheDateRangeAndRestoresTheDialog and CancelPrintsNothingAndTheDateOptionIsChosen.

Testing-wise, a clean build of this command is the first check, along with a search for any leftover old identifier. The existing report tests, renamed to call printUstVa, printGuv, sortByBelegnummer and confirmRange, should pass unchanged in their expectations. If there is a command-level test running each report name to a txt or csv file, its output should be byte-identical to before. That would pin down that only identifiers moved.